When the database server goes away and comes back, for example after a restart or a crash, the desk does not recover. Every later command fails with a raw driver error until the program is restarted. The message also never tells the operator that nothing was stored, so they cannot tell whether the record they were saving made it. The desk should say plainly that the connection was lost and nothing was stored. It should then connect again on its own at the next command once the server is back, so the operator can simply save again and the record is stored exactly once.

Right now `run`, `beginTransaction` and `commit` each turn a failing `QSqlError` straight into `DbError(describe(...))`. The handle from `handle()` is reused as it is. Once the server drops the connection, that handle stays dead, and nothing ever closes and reopens it. The operator sees a driver message with no advice, and that repeats on every command.

I want to sort failures in one place. A new `connectionLost` check decides whether an error means the server is gone. For SQLite it always answers no, because an embedded file does not disconnect. For the server backends it looks at the SQLSTATE in `nativeErrorCode()`: class 08 is a connection exception and 57P0x is a server shutting down. Driver texts vary, especially through ODBC, so I also match a few known phrases such as "server closed the connection" and "Communication link failure". As a last resort, a handle that is no longer open counts as lost. A lost connection sets `m_lost` and produces the "connection was lost; nothing was stored" message with the driver detail in brackets. Any other error keeps the current `describe` text.

Reconnecting happens at the start of the next statement or transaction, not in a retry loop. Retrying silently could run a write twice, or hang the dialog while the server is down. With `reconnectIfLost` it is one attempt per command: close, then open. If that fails, it throws a separate "cannot be reached yet" message, so the operator decides when to try again. I put the reconnect in `run` and `beginTransaction` but not in `commit` or `rollback`. Reopening in the middle of a transaction would silently drop the work done so far. `rollback` is left unchanged; whether it should behave differently after a loss probably needs a look. The header gets the three private methods and the `m_lost` flag. The test helper needs a way to stop and start the test server, which it does by running an external script named in an environment variable.

The tests should pin down the sequence for the postgres backend only:
- First query after a stop gives the lost message.
- Second query gives the still-unreachable message.
- After a start, the query succeeds again.

At the dialog level, a save during the outage should show one lost message, leave the window in New mode with the typed name kept, and a second save should store the visit exactly once.